The end-to-end tests hard-code the version "0.04" in the expected window caption and in the expected `--version` output. This happens in both the installed-game tests and the Debian package test. Every release bump breaks them until someone edits the literals by hand. The tests should follow whatever version the build defines. Separately, the missing-question-file report now gives a reason after each path it tried, and the test should expect that wording.

Right now the installed-game test builds kCaption as "４択クイズプログラム Ver0.04 by Morvane" and expects `--version` to print exactly "yontaku 0.04\n". The package test has the same caption literal twice, once in the FindWindows lookup and once in the title comparison. So the version lives in at least three test literals, and they drift as soon as the build version changes.

I'll include the project's version header and splice the YONTAKU_VERSION macro into the literals through adjacent string-literal concatenation, as in "Ver" YONTAKU_VERSION " by Morvane". That only works if the macro expands to a plain string literal, so the header probably needs to be generated by the build that way. If it were a numeric value or a runtime getter, the concatenation would not compile. I prefer the macro to reading the version at test time from the binary's own `--version`. That approach would be circular: the `--version` case itself must check against an independent source of truth. CaptionFor keeps appending the question count unchanged. The package test's title expectation still concatenates the LinesOf(BUNDLED_TSV) count.

The missing-file report now prints each searched place followed by " がありません". The assertion checks for "\n  <path> がありません\n", which pins both the indentation and the suffix for all three candidate paths. The tests should confirm that the caption matches exactly in both suites, and that `--version` prints exactly "yontaku " plus the version plus a newline. The other command-line cases stay as they are.